Users cannot tell how their physical lamp board is wired, so exports may come out scrambled on the board. The app should offer a Board menu entry, "Find Wiring...", that walks the user through a test pattern on the board, works out the wiring, and saves the matching export profile.

Form1 currently offers ShowExport, which opens an ExportDialog window-modally over the current frames. There is nothing that helps a user work out how their board is wired. No board is connected to this window, so the app cannot probe the wiring itself. The user has to run a test pattern's export on the board and report back which picture the board showed. I will add a FindWiring slot that opens a WiringWizard the same way ShowExport opens its dialog: created with `new`, parented to the window, set to Qt::WindowModal and shown with open(). That keeps the main window blocked while the wizard runs.

The wizard takes the toolkit, the current LoadExportProfile() and ShowOnBoard(), so it starts from the saved profile. Per the header comment, the wizard saves the profile it finds. I also need to declare the slot and add a Board menu with an "actionFindWiring" action. A test should trigger that action and check that a window-modal wizard opens with the current profile.